The computer card strategy writes straight into the seat's rule panel while it picks a card. That ties the strategy engine to the view and makes it hard to check which rules chose. The strategy should only report which rules chose, and the panel should be written by the caller afterward. The panel must still end up showing the highest rule number.

Today ChooseComputerCard in the strategy header returns void. By its own comment, it writes the chosen rule's number into the seat's rule panel. A separate ShowMarkedRules(game, seat) unmarks the marked rules and writes their numbers in increasing order, so the highest one stays. The strategy itself therefore does view work. I want ChooseComputerCard to return a MarkedRules value, a fixed array of numbers plus a count, and let TakeMarkedRules collect and unmark the rules.

Display moves to this file as ShowMarkedRules(game, seat, marked). It calls SetText on Control::PanelRegle once per rule, in order. That keeps the existing "highest stays" behaviour rather than writing only the last entry, which keeps it identical to before. With a count of zero, nothing is written. In ComputerCardSlot, the non-expert path wraps the call this way, while ChooseExpertCard stays as it is. The test harness's Decide also has to call the new form. I need <string> for std::to_string. A test should check that the panel ends up holding the highest chosen rule number, and that it is left as it was when no rule chose.